The UTC time text we print (for example when reporting on a signed update set) depends on the platform's C library. On Windows, and for moments outside the range the library accepts (before 1970, or far in the future), the conversion can fail silently and we print a wrong date, because the conversion's result is never checked. Some libraries also do not pad years below 1000 to four digits. I want the text to be the same correct "YYYY-MM-DDTHH:MM:SSZ" form on every platform and for any moment, and to read back through ParseUtcTime to the same moment.

UtcTimeText currently fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere, ignores whether that call succeeded, and formats the parts with strftime using "%Y-%m-%dT%H:%M:%SZ". When the platform refuses the moment (Windows gmtime_s probably rejects negative values and very large ones), the zero-initialised tm is formatted anyway and gives a date that has nothing to do with the input. How strftime renders %Y for small years also differs between libraries. So the output depends on the C runtime, not on the moment.

The file already has daysFromCivil, which ParseUtcTime probably uses to turn a date into a day count. The natural fix is its inverse: a civilFromDays that maps a day number since 1970-01-01 back to year, month and day with the same era-of-400-years arithmetic, returning a small Civil struct. I would rather do this than add range checks around gmtime, because a checked call still leaves no answer for out-of-range moments, and our own arithmetic makes parsing and printing exact mirrors of each other with no dependence on the platform.

The split into days and seconds has to floor, not truncate: for negative moments seconds / kSecondsPerDay rounds toward zero, so I subtract one day when the remainder is negative, which keeps the time of day between 0 and one second short of a day. Hours, minutes and seconds then come from plain division and modulo of that value. The year is an int64_t, so I format with snprintf and "%04lld" after casting to long long, and give the buffer room for a full 64-bit year. snprintf returns a negative value on error, so the length is clamped at zero before building the string. That needs <algorithm> for std::max and <cstdio> for snprintf; the std::tm handling and the platform #ifdef go away.

A test should check known moments: zero gives 1970-01-01T00:00:00Z, one second before zero gives 1969-12-31T23:59:59Z, and leap days such as 2000-02-29 and the 2100-03-01 century boundary come out right. It should also check that a year below 1000 is padded to four digits. And it should check that ParseUtcTime of UtcTimeText returns the original moment across a wide range of values, including negative ones.